The same small byte-comparison helper is copied privately into several source files, and white-space tests elsewhere follow whatever locale the host sets. I want one shared set of these byte tests so the copies cannot drift. Scanning results should not depend on the host locale.

This file has its own same_name overload that takes two pointers and a length. It is a plain loop, because names are only a few bytes and a loop beats a call to memcmp. The string_view overload calls it after checking sizes, and paragraph_pass calls it directly to match TEXT_END at close. The scanner and find-bytes files each carry a same_bytes that is identical apart from taking the expected bytes as a string_view. So I am moving that form into the shared header as docx_same_bytes and dropping every local copy.

The bounds checks must stay in the callers. The string_view same_name still compares sizes first, and the TEXT_END site still checks that at least TEXT_END.size() bytes remain before limit. The is-space helpers are being shared as well, and they will no longer call isspace. A test should match names of equal length that differ in their last byte, and a close tag that is cut off just before limit.